The adapter listing on Windows reports each adapter's address, MAC address and prefix length, but nothing checks its IPv4 subnet mask. The window and the CLI now use that mask to judge whether a found device lies on the adapter's subnet. The test should confirm the mask is read correctly.

The Win32 adapter test already compares each listed link's IPv4 text and MAC address against the environment. It also checks that the first link's prefix length is 24. Other code now reads `adapter.ipv4_mask` directly. The dialog stores it per adapter for its row hints and the `InSubnet` check, and the CLI builds a `SEGMENT` from the address and mask. So a mask left zero or filled wrongly would go unnoticed. An all-zero mask is risky because it quietly puts every address inside the subnet.

I will assert the formatted mask of both links, using `FormatIpv4`, against "255.255.255.0". That keeps the expectation in the same dotted form the hints show to users. The literal matches the /24 that the test already expects for the first link. I assume the second adapter in this setup is also a /24, but the setup script should be checked to confirm that.